The abort test for dropped sources does not cover the case that matters. It aborts before the job thread is let copy, then calls start-up afterwards just to unblock the thread. It never checks what happens when the job thread is already waiting on a walk that is still running. The fixture's teardown is also a workaround: it marks every listed entry done and sends start-up so that a job that was never released can finish. Both tests should model real ordering. A job that was never let copy should end cleanly when an end is requested, and an abort while the job waits for the walk should end the job.

Today the fixture's TearDown opens the held walk and stops the adder. If `EngineReady` is not set, it calls `core.RequestEnd(0)`, then takes `ListLock`, sets `done = 1` on every `FENTRY_` in the list, and calls `Prepare()` before joining. The point is to let a job thread that is parked before copying get past its gate without copying anything. This does not reflect what a real shutdown does. It assumes the job thread, once released, skips entries flagged done, and it sends `kCmdParseDestinations` and `kCmdPrepare` on teardown as if start-up had happened.

The abort test has a similar gap. It drops `tree`, checks that the walk is held, drops `later`, aborts and services. It then opens the walk, waits on `WaitForAdditions` to see the walk drop its hold, and asserts nothing was listed or recorded. Only after that does it call `Prepare()` so the job can run to its end. The job thread is therefore never waiting on the open list when the abort arrives. The interesting interleaving is the job having copied the tree's own folder and blocking for the walk's additions, and that is exactly the one left untested.

I want the abort to happen after start-up, at the point the first test already reaches by hand. That test calls `Prepare()` and then serves until the list head exists and is done. I'll fold both steps into one helper, `PrepareAndCatchUp`, and use it in both tests. Its comment will say it returns once the job has gone through what is listed and is waiting for the rest, because the walk's hold keeps the list open.

The abort test then becomes: drop both, catch up, abort, service, and expect `ended` to be `{0}`. Then open the walk and join the job. After the join I check that `jobState` is not 2, that `listedFiles` is 0, and that the outcome count is 0. I also check that `CloseList()` returns true, which shows every hold on the list was given up. Both paths must stay queued with `sourcesChanged` at 2, so a resumable job still takes them. The `WaitForAdditions` dance goes away, because joining the job already requires the walk to have stopped and released the list.

For TearDown, the cleaner rule is that a job never let copy ends at its gate when an end is requested. With that rule, teardown only needs `RequestEnd(0)` and then the join, with no marking of nodes and no fake start-up. This depends on the job thread's gate waking up and returning on an end request before prepare. I still need to check that this holds in the job code and adjust it if it doesn't. Otherwise every test that fails before start-up would hang in `job.Join()`.

Edge cases to keep in mind: an abort can land before the walk reaches its next entry, and the walk must then name nothing as missing. The drop not yet begun, `later`, must never be walked at all. Teardown must also cope both with a job already past its gate and with one still waiting, which is why `RequestEnd` stays conditional on `EngineReady` and `heldWalk.Open()` comes first. The updated test comment should say the abort arrives while the job thread waits for the walk.